The configuration groups, including the web-services configuration, depend directly on the full TVrexDFe component to log messages, reach the SSL facade and read the clock. This ties the config layer to the DFe layer and drags in its whole header. Configuration should depend only on the narrow set of owner services it actually uses, while behaving exactly as it does today.

Today TWebServicesConf::LerParams asks Owner() for a TVrexDFe and, when there is one, calls FazerLog with the source the service addresses came from. TGrupoConf::Owner, SSL and Agora likewise go through TVrexDFe, and TConfiguracoes keeps a TVrexDFe pointer. So the config source files include vrex_dfe.h, even though they only need FazerLog, SSL, Agora and probably GetNomeModeloDFe. I am putting those behind a small owner interface that TVrexDFe also inherits, marking its existing methods as overrides. I prefer this over keeping a forward declaration of TVrexDFe, because calling FazerLog still needs the full type, and the point is to stop needing it.

In this file, Owner() returns the interface pointer. The include of vrex_dfe.h goes, exceptions.h is replaced by util/errors.h, and the interface header comes in. The null-owner case does not change, and a config made without an owner still skips the log. The dynamic_cast in TConfiguracoes has to target the interface, and the error message for a wrong owner type stays the same. A test should check that LerParams still logs "Endereços dos serviços lidos de: …" through OnGerarLog when there is an owner, and that it runs quietly when there is none.